When an exception propagates through a table being written, the writer still flushes its gathered rows on the way out. The result is a partial table that looks whole, plus more allocation and writing in the middle of unwinding. During an exception nothing further should be written, so the partial file can be removed cleanly.

Today TableWriter's destructor calls flush() unconditionally. So when an exception unwinds past it, the pending rows in the buffer are formatted and handed to the OutputFile even though the table is incomplete. That work allocates and writes while an exception is already in flight. The OutputFile side now treats an exception passing through as "leave it partial for runProgram to remove", so the writer should match. I record std::uncaught_exceptions() in the constructor and flush in the destructor only if the count is unchanged.

I use that count instead of std::uncaught_exception(). A writer built inside a destructor that runs during unwinding must still flush normally, and only a comparison against the count at construction gets that right. One thing still needs a look: whether flush itself can throw from the destructor.

A test should throw midway through adding rows and check that no trailing chunk reaches the file. It should also check that a writer created during unwinding still writes everything.